Installing into a folder the run has just created is slower than it needs to be. Every extracted file is first looked up on disk to see whether it already exists, even though nothing but the run's own output can be there. The lookup should be skipped when it cannot find anything, while two spellings of the same file name must still be caught.

The pass asks the file system about every name it is about to write. In a folder this run has just created, the only files present are ones written earlier in the same pass. So I want a cheap in-memory record of the names written so far, and a disk lookup only when that record says a name may be a repeat. The record has to treat the spellings the file system merges as one name: ASCII letters in either case, and trailing dots and blanks ignored. I'm adding a function to the names header that returns such a key. It is FNV-1a over the upper-cased, trimmed characters, forced nonzero. I'm keeping a set of names out because the job is a fixed struct with small bit words, and a hash with a rare false positive only costs one extra lookup.

The key returns 0 when it cannot vouch for a name. That covers any character at or above 0x80, whose case mapping belongs to the system, and any '~', which may be another file's 8.3 short name. On a 0, the caller stops trusting the fresh folder and looks up every later name. The pass also needs a flag saying whether the folder is fresh, and the bits must be cleared at the start of each pass. The test should pin down several things. Case and trailing-dot or trailing-blank variants must share a key. Near misses must differ from the plain name's key and be nonzero. Non-ASCII names and names with a tilde must give 0.